The comments describing the generated help use "part" loosely: each command's "part" of the help, the help "around the commands' parts". "Part" also appears nearby in other senses. The wanted wording names a command's block of help text a "section", so the source reads without ambiguity.

In the command-line file, the table's header comment, the comment on command_rule's help member and the comment above help_before_commands all call a command's slice of the help its "part". The header declaring inspect_help_text says the same. Elsewhere "part" means other things: the colour bar's gradient is a ramp in ten straight "parts", and a test comment speaks of a name being "part of" a longer name beside a lambda called part_of_name. A reader cannot tell a fixed term from a passing word. I will say "section" for a command's help text throughout. I will say "steps" for the gradient and "inside a longer name" in the test comment.

This touches comments only. The help text, the parse and part_of_name keep their current content and names, so behaviour cannot change and no new test is needed. The existing tests should still pass. I should still search the rest of the project for other comments that use "part" for a help section, since they probably need the same wording.